The refinement settings struct keeps its own copy of the profile model, the normalisation mode and the background. The Start run also writes these into EngineState, and the physics reads only that copy. The options should live in one place only, so the two copies cannot drift apart.

RefineSettings holds the search bounds and mutation steps, and also profileModel, normMode and background. Its own comment says the Start run stores these options both here and in EngineState, while the physics reads them from EngineState. The profileModel and normMode copies in RefineSettings are plain ints with comments about what their values mean. EngineState is getting typed enums (ProfileKind, Scaling, Theory), so keeping an int duplicate would mean casting back and forth and keeping two stores in step. I am dropping the three fields and rewording the comment to say the struct holds bounds and mutation steps, and that the evaluation options live in EngineState. I prefer this over retyping the duplicate, because nothing should read the options from RefineSettings.

Any code that assigns or reads settings.profileModel, normMode or background still needs a look and has to move to the EngineState fields. The startRun code that fills RefineSettings is the likely place. A test should run a refinement with Pearson VII and with the fit-background scaling. It should confirm that the chosen model and scaling reach normalise through EngineState, and that the refined background still lands in state.background.